The backup coroutines await `runtime::run_blocking(...)` directly inside `co_await`, so a temporary awaitable lives across the suspension. The manual and automatic backup paths should avoid this. They should behave exactly as they do now, but with a lifetime that is easier to reason about and that holds on every compiler.

Today `manual_backup_task` and `auto_backup_task` each build a lambda and then write `co_await runtime::run_blocking(rt, std::move(fn))`. The awaitable that `run_blocking` returns is a temporary inside the full-expression that suspends. Its lifetime across the suspension therefore depends on how the compiler handles temporaries in a coroutine frame, and some compilers have been buggy here. I want the awaitable to be a named local that is created first and then awaited with `co_await std::move(task)`. That gives it a clear home in the frame.

A helper wrapper or a macro would work too, but the rule is simpler to follow and review if every call site reads the same way. The callers need the same pattern: `read_code_app_task`, `sauvegarder_bdd` and the folder-picker path in `choisir_dossier_sauvegarde`. Nothing observable changes. The result is still returned, or discarded in the auto path, so there is no new behaviour for a test to pin down beyond the existing backup tests still passing.